Today the editor gives no way to see what a caller would go through in an open tree at a given moment, nor to check how the open tree differs from the one on the server before sending it. Users want a way to simulate a call and a way to compare with the server copy, both reached from the menus, so that mistakes show up before a transfer.

At present, buildMenus in MainWindowUi places Save and Save As in the File menu, then the mnuVide2 separator (hidden) that leads into the recent-file entries. The Serveur menu has Valide, a separator, then Envoi and Recup. The two new features need entry points. I am adding a "compare" item to the File menu after Save As, so it stays above the mnuVide2 separator and the recent-file list. I am adding a "simulate" item to the Serveur menu just under Valide, because both of those check the tree before it is sent. Their labels come from a new FLOW section in the translation, read through m_ctx.translation.getLabel. The usual label helper probably reads a fixed section, so it cannot be used here.

The header has to declare mnuComparer and mnuSimuler. frmMain has to enable them: simulate needs only an open tree, and compare needs the tree to be open and idle. A new connectFlowCommands has to hook up both items. A test should check that both actions exist under their object names, sit in the right menus in the order described, and follow these enable rules.